The receiver refuses a shared file above max_transfer_file_size even when the file-sharing module already accepted the offer and asked for it. The receiver should store requested files whatever their size. The host should also hear when a departed member's unfinished file is dropped after the grace time, so nothing waits on it forever.

This is the fuzz harness for the file receiver. Its SilentHost overrides GetMaxTransferFileSize and returns 4096. That host interface method is going away: the receiver should not hold the size limit against incoming shared files, because the file-sharing module applies it when it accepts an offer. The host also gains OnFileLost, which DropFilesOfLeftMembers calls after it drops a departed member's unfinished file. SilentHost must drop its override and implement the new callback, or it will not compile.

SilentHost's OnFileLost should abort when the sender is anyone but `gone`, because only the member who left may lose a file. That creates an ordering problem. Today the harness sets host.gone = other only after SenderLeft, the grace advance and DropFilesOfLeftMembers. A loss reported during that drop would find gone still unset and abort wrongly, so I set gone before SenderLeft. The existing OnFileReceived check against gone stays as it is. The unit tests need the same adjustment: collect lost files, and stop expecting size refusals.